The controller that the QML pages talk to does too much on its own. On construction it reads the settings file for the display mode and counts save slots from disk, so the core layer depends on the settings and save-file code, and tests cannot build it without preparing files. The three speeds (text speed, auto speed, volume) are also kept twice: once in the controller and once in the game. The two copies have to be seeded to match and can disagree. Start-up should hand the controller its initial values, the saves side should own counting, and each speed should have one live copy.

Today `MainWindow()` calls `readDisplayModeSetting`, which parses line 1 of setting.txt with `strtoll` and logs in Chinese, and then `requestSaveCount`, which calls `core::countSaveSlots` directly. For the speeds, `vzi1`, `vhang1` and `inliang1` go through `storeSpeed`. It writes the raw slider value into the controller's own field before emitting. Meanwhile the settings handler keeps `game.Vzi`, `Vhang` and `Inliang`, rejects non-finite values and clamps to 0..1. `seedSpeeds` exists only to copy the game's values into the controller at connect time. After that, the controller's copy holds whatever the page sent, NaN or out-of-range values included. The game's copy holds what was accepted. Nothing keeps the two in step later on.

I want the controller to be a plain door again. Start-up reads the file and passes a `StartValues` holding display mode, save count and the three speeds. The parsing and its warnings move out, probably into `app::controllerStart()`. A default constructor delegates with defaults: mode 3, count 0, speeds 0.5. Save counting becomes something the saves handler installs through `setSaveCounter`. `requestSaveCount` does nothing when no counter is set, and `setSaveCount` emits `saveCountChanged` and then `refreshImagesRequested` only when the count changes. The save code can then live under its own module rather than core. The same goes for the settings line helpers.

For the speeds, the controller's fields become the only live copy. `vzi1` and the others only compare against that live value and emit if it differs. NaN never compares equal, so it always reaches the handler, which still rejects it. The settings handler does the checking and stores through `setVzi`/`setVhang`/`setInliang`, which emit nothing. I describe each speed with a small table of getter, setter, file line and published name, so `storeLive` stops taking a raw float reference. A tempting alternative is to keep the controller's copy and just re-seed it more often, but that still leaves two truths. `setVolume` must read the volume back through the game rather than from `game.Inliang`, and `seedSpeeds` goes away.

Other edits follow. `changeDisplayMode` should stop writing `game.lastDisplayMode`, since the controller holds the asked-for mode. Every use of that field and of the removed game speed fields needs a look. I also drop `getWeizhiy` and `isBacklogOpen`, but I have to check that no page or C++ caller still uses them first. The include paths for the settings line helpers change with the move.

Tests construct the controller with `app::controllerStart()`, so the display-mode cases still exercise the same parsing and warnings. The equal-value test has to wire the changed signals to the setters, standing in for the settings handler. Otherwise nothing becomes live and only a value equal to the start value would ever be dropped. The save-count test should pin down that a request with no counter leaves the count at 0. It should then install `saves::countSaveSlots` and get 3 from a three-line save file, with exactly one change emission.